The multi-seat tests against the server cover the journal and the receipts, but two things a second user relies on go unchecked. One is whether a journal window that is already open picks up entries another seat posts afterwards. The other is whether exporting the list to CSV ("Liste exportieren") works when the book lives on the server. That export runs as a background job and has to read the data on its own thread. The file it writes should contain the rows in the same order the window shows them.

Today the journal test stops once the window shows three rows with bert in the third row and the users come out as bert, anna, anna. Nothing checks that the window, left open, follows the other seat. So I carry on in the same test: bert inserts and posts another receipt (Adler, dated 1.12.26). Then I wait, with a timeout of 3000 ms, for the window's list to reach four rows, and require bert in row 0. A fixed sleep would be flaky, so the wait has to be a timed retry.

For the export I write a separate test. Bert adds Zorn, Adler and Müller in an order that is not alphabetical. I wait until the receipts dataset counts three records. The save dialog is swapped through Dialogs::setSaveFileNameForTesting for a path in a QTemporaryDir, and I reset it afterwards. Then I trigger ListeExportieren1 and wait on TestSupport::waitForJobs. The job probably opens its own connection on its thread, since a database connection generally should not be shared across threads. If the export fails there, the file is missing or empty and the test says so.

What the test pins down is order and presence. Adler must come before Müller and Müller before Zorn. The index of Adler must be greater than zero, which rules out a missing name (-1) and a file that starts with data and no header. "Müller" checks that the umlaut survives the UTF-8 round trip. On failure the message shows the first 400 characters of the file. The test needs QTemporaryDir included. Whether the window's default order really is by name still needs a look before I rely on it.